The tracking dialog and the other ported windows have object names that drop the leading "T" of their class names, which makes them inconsistent for lookup and wiring. The tracking-code field also uppercases through an ad hoc hookup. Each form should be named after its class, and uppercase typing should go through one shared mechanism used by all forms.

Right now TFormRastrear calls setObjectName with "FormRastrear", while the class is TFormRastrear. The sibling dialogs (TF_GoMaps, TF_ImportaLub, TF_consulta) have the same drop of the leading "T". I'm making every object name match its class name so that anything finding windows by name uses one rule. The code field EditCodigo currently connects textEdited to a lambda that calls core::forceCase with CharCase::Upper. The maps form has its own copy of that lambda. That duplication is the thing to remove. A shared helper, core::setTypingCase from core/Widgets.h, keeps the behaviour in one place. TF_GoMaps can also pass its combo box directly instead of reaching into lineEdit().

The returnPressed connection to Rastrear and the event filter on m_codigo stay as they are. I need to check that the helper still uppercases on typing, and that it doesn't fight the cursor or the mask. A test should type lowercase into EditCodigo and confirm the text comes out uppercase. It should also check that the dialog's objectName is "TFormRastrear", so any lookup by that name still works.